The long-output test in the output panel suite fails on slow machines. It checks the line count right after clicking the network button, but the last of the 3000 flooded lines may not have arrived yet. The test should wait for the full output instead of flaking.

Right now longOutputSelectsAndCopies sets a command table that floods 3000 lines through Emit, clicks BtnDataNetworkClick, and at once checks that the line view is visible. It then reads Panel() and compares its size to 3001. Output probably arrives asynchronously, so on a loaded machine the count can still be short when the compare runs. The visibility check can race the same way.

I'll swap the immediate checks for polling ones. A QTRY_COMPARE_WITH_TIMEOUT on Panel().size() against 3001 waits for the last lines, and the visibility check becomes QTRY_VERIFY. A fixed wait would only move the race. For the timeout I'll pass a 5000 ms base through Patience from the new tools/Patience.h, which probably scales the value on slow setups; its behaviour still needs a look. Then the later `lines` snapshot holds the complete output, and the selection and copy steps that follow work on all of it.